Pressing F1 or a Help button anywhere in the program always opens the help page at its top. The help should open at the part that fits the current window: the rules windows at the rules section and the member windows at the members section. The statistics and player-parameter windows should also answer F1.

Today every help request goes through ShowHelpContents, and HelpWindow::OpenContents sets the browser's source to the bare file URL. A window therefore has no way to ask for a particular place on the page. The Contents button calls QTextBrowser::home, which simply returns to that source. My plan is to give the page URL a fragment naming the anchor and have OpenSection do the loading, with OpenContents and ShowHelpContents kept as thin wrappers that pass the contents section. AddHelpKey takes the section as a parameter whose default is contents. That lets FinishSettingsWindow pass the rules section, and the statistics and player-parameter dialogs can be added with the members section. GroupDialog and RulesDialog call ShowHelpSection directly. Once the source carries a fragment, home() would probably jump back to that section and not to the contents, so the Contents button has to scroll to the contents anchor explicitly.

The anchor names only do their job if the shipped page really contains them. A test should read the help page from the share folder and check for name="…" for each section constant. It should also open each section and check that the browser's source fragment equals that section. Further tests should cover the rules dialog's help button landing on the rules section and F1 at the table landing on contents. The missing-page error path stays as it is, now reached through OpenSection.